The GUI test sources are out of step with the project's formatting style. Braced initializers such as QStringList{...} have no space before the brace. Some long assignments break inside the argument list instead of before the `=`. Data rows that stream several string literals sit on one line. Short slot bodies in other test files are spread over several lines. Running the project's formatter over these tests produces a large unrelated diff, which buries real changes in review. The test code should already match what the formatter produces, with no change in behaviour.

The edit-dialog test file is hand-formatted in several places where the formatter disagrees. Its data functions build rows with QStringList{"-", "A", ...} without a space before the brace. The `chain` list in focusRunsThroughEditors uses the same unspaced form. editsAreCleaned_data puts each pair of quoted strings on one line after QTest::newRow. In templateChooserAcceptsOnActivation, the model()->match call wraps in the middle of its arguments. None of this is wrong, but the formatter rewrites all of it, so any later touch to these tests drags formatting noise along.

I want the code in exactly the shape the formatter emits, so a formatting pass becomes a no-op. That means a space before every brace initializer and a break before the `=` when the right-hand side is too long, so the whole call fits on the continuation line. Each streamed string literal after the first goes on its own line, aligned under the first `<<`. Where a row streams two lists and gets too long, as with "sensitive field masked", the streamed values move to a continuation line. I am not restructuring anything by hand, such as wrapping the literal rows differently or folding the match call into a helper. Any deviation would just be reverted by the next formatter run.

The same rules apply across the other GUI tests, so they change together. QStringList {...} gets spacing in QCOMPARE and QTRY_COMPARE arguments and in range-for initializers. The `found` assignment in the add-card test's select() helper breaks before `=`. Trivial slots such as initTestCase, init and cleanup collapse to single-line bodies. The string-only data rows in the import and refused-file tables split one literal per line. I will run the formatter over the whole test directory rather than pick files by hand, then check that nothing beyond whitespace and line breaks moved.

Whitespace changes alone cannot alter test behaviour. Still, the one thing to pin down is that every data table keeps the same row names and values in the same order. The suite should run with the same set of data rows and the same verdicts as before. I will also rerun the formatter in check mode to confirm it now reports no changes for these files.